The fake server can only fault requests by exact path or by a fixed prefix, and a prefix fault applies to every request under it. Tests that want to break just one request, for example the next image fetch whose exact URL is not known ahead of time, have no way to do that. HugeBody replies also always stream as fast as the client reads, so a slow, endless body cannot be simulated. I want a way to fault exactly the next matching request, and to let a huge body trickle out slowly.

Right now `Private::handle` picks a fault in this order: it scans `prefixFaults`, then looks up `faults` by exact path unless a prefix already matched. Both are standing rules, so there is no way to say "the next request under /upload, whatever its path, fails once". `Fault::once()` sets `times`, but it is tied to a known path. I'm adding an optional pair of prefix and fault, `nextFault`. It is checked after the prefix scan and before the exact-path lookup. When `req.path.startsWith` the stored prefix, it wins, sets `hasFault`, and is reset so it fires exactly once. `hasNextFault()` lets a test wait until it has been consumed. Storing a single slot rather than a queue keeps it simple. A second call replaces the first, which is fine for the tests I have in mind.

One edge case: `nextFault` overrides a prefix fault that already matched, and because `hasFault` is set, the exact-path map is skipped. That is what I want, since the one-shot is the more specific intent. An empty prefix matches any request.

For the slow body, `Fault` gains `trickled(ms)`, and `trickleMs` now also means something for HugeBody. So the HugeBody branch has to pass `fault.trickleMs` through to `streamHugeBody`, whose signature and pacing need updating too. The header also describes hostile heads that `streamHugeBody` will need to produce. That still needs work in that helper. Tests should pin down that the one-shot fault hits only the first matching request and that the next one gets the normal reply, that `hasNextFault` turns false afterwards, and that a trickled HugeBody's `streamedBytes` grows slowly.